The energy-curve code (encircled and ensquared energy computed from a PSF) now sits under the CLI's quality area. It still includes its header by bare filename and lives in the old `lumaveil::quality` namespace. That no longer matches where the file lives, and builds and callers that expect CLI code under `lumaveil::cli` break. Bring the file's include path and namespace in line with its CLI location. While the file is open, make its formatting match the project's formatter so it stops showing up as noise in later changes. The computation must not change.

The file builds encircled and ensquared energy curves from a PSF's transfer function. It collects `Term` samples inside the cut-off, shifted to the centroid. `encircled` sums them with a Bessel J1 kernel (`bessel_j1` is a polynomial approximation that switches form at |x| = 3). `ensquared` uses a product of `box` integrals. `compute_energy` drives all of this and returns `EnergyCurves`. Right now the file includes `"energy.h"` by bare name and opens `namespace lumaveil::quality`. Now that the code belongs under the CLI, the header probably sits at `cli/quality/energy.h` and declares things in `lumaveil::cli::quality`. A bare include and the old namespace would either fail to resolve or define `compute_energy` in a namespace the header never declares, which would give undefined references at link time.

So I switch the include to the project-rooted path `cli/quality/energy.h` and change both the opening namespace and the closing comment to `lumaveil::cli::quality`. I'm not keeping a `lumaveil::quality` alias or forwarding shim. A second name for the same thing would just let stale callers linger, and I'd rather they fail loudly and get updated. I still need to check `energy.h` itself, every caller of `compute_energy`, `Psf` and `EnergyCurves`, and the build file's include directories, so they all agree on the new path and namespace. That work is in other files.

The rest is formatter-only and doesn't change behavior. The `Term` trailing comments are realigned. The one-line `box` becomes a braced multi-line body. The nested Horner polynomials in `bessel_j1` are rewrapped. I have to be careful with those, because it's easy to drop or misplace a coefficient or a parenthesis when reflowing. I'll compare the coefficients and the nesting one by one: 0.5 down to 0.00001109 for small arguments, and the `f` and `theta` series for large ones, including the sign of the final term in each (`- y * 0.00020033` and `- y * 0.00029166`). The `x < 0` negation stays as it is.

Tests should confirm the refactor changes no numbers. I'd check `bessel_j1` at 0, at points on both sides of 3, and at negative arguments against reference values. I'd check `box` at nu = 0, where it returns 2a. And I'd check that `compute_energy` gives the same curves as before for a known PSF, for example a diffraction-limited case where encircled energy rises monotonically toward 1. The test sources also need their includes and namespace qualifiers updated.